The PDF conversion tests are unreliable. The cancellation test can hang forever: if the fake LibreOffice never reaches the point where two child processes are recorded, the helper thread waits endlessly. When conversion fails for some other reason, the test reports only that it did not abort and gives no cause. The fake script also gets a PATH so bare that it probably cannot find ordinary tools such as sleep. The estimate test asserts strict growth even where the estimate may reasonably stay flat. The tests should end, say why they failed, and check only what the estimate promises.

Right now the cancellation test sets PATH to just the temporary bin directory holding the fake LibreOffice. A helper thread spins until `pidsIn(pidFile)` lists at least two pids, then calls `control.cancel()`. The fake script probably relies on `sleep` to stay alive. With only the fake directory on PATH, that command is probably not found, so the second pid may never appear. `ConvertToPdf` then fails or returns. The helper thread keeps yielding forever, and `cancel.join()` never returns. The test hangs instead of failing.

I will put the fake directory first and keep the old PATH after it. The fake still shadows the real office binary, and `sleep` resolves normally. That alone does not stop a hang if something else goes wrong, so I will also give the helper thread a way out. I will add an atomic flag, set after the conversion call, and check it in the loop. That replaces the `<csignal>` include with `<atomic>`; I need to check that nothing else in the file still uses csignal. I could kill the thread some other way or add a timeout, but a shared flag is simpler and stays deterministic.

If conversion throws a `KorvanError` rather than `Abort`, the test currently lets it escape, and the only signal is a bare failure. I will catch it, keep `e.message()`, and pass that to `QVERIFY2`, so a failure shows the real reason. The later checks stay as they are: the step text mentions «около 1 стр.», no PDF is left behind, and no process groups remain registered.

For the estimate, the data-driven test demanded that seconds be strictly greater than the empty-document estimate unless pages is 1. That is stricter than the estimate needs to be, since small documents can probably share a floor value. I will relax it to "never less". The real growth claim moves to the large-versus-small case, where 1000 pages must take more seconds than the small document and also get a larger time limit.